The rate-distortion encoder's second pass over an enhancement layer codes residuals that were already decided. Today it re-runs the whole quantizing pass just to hand those residuals back one at a time, which costs time. The decided residuals should be coded directly, and the output must stay bit for bit the same.

In RdLayerEncoder::encodeEnhancementLayer, the first coder_.encodeEnhancementLayer call records errors, and decideLayer turns them into decision.residuals. The code then installs a Quantizer lambda that returns residuals[next++] and calls encodeEnhancementLayer again with the original positions. It checks that next reaches residuals.size() and clears the quantizer. That second pass computes every per-vertex error only to throw it away. Because a custom quantizer is installed, it probably also gets kept off the AVX2 path. I'll use a geometry-encoder entry point that takes the residual list directly. It writes each one into the quant frame by the layer's vertex order and then reuses the decoder's reconstruction. The old ORV_CHECKs move into that entry point's size check.

One ordering detail matters. I clear the quantizer with setQuantizer({}) before the new call, so no stale hook stays installed for later passes. A test should show that the given residuals produce identical GQuant, GDec and GDetail to the quantizer hand-out. It should cover SIMD on and off, and cover runs with and without the parked predictions left by a recording pass. It should also check that a list one residual short is refused.